When a merged run has inputs that end early, the final error only says "unexpected end of gzip stream" for each one. It names the input only when there are several. It does not say how many records were still read, and it does not report non-gzip reasons. The "too many inputs" message also gives no ulimit value to raise the limit to. Users need to know which input was cut short, why, and how much of it got through. They also need a concrete ulimit figure.

Today SplitMerged clears FInputTruncated, splits, then asks FMerged->Truncated() for the names whose gzip stopped inside a member. It glues each into FTruncations as a fixed "unexpected end of gzip stream" string, prefixing the name only when FInputCount > 1, and Run later throws EGZipError with that text. That string form drops the reason and the record count. It also ties naming to the input count, so a caller who always wants names cannot get them. I want the merged input to report structured entries instead: name, records read, and the reason it stopped. SplitMerged then moves them into FCutShort, and Run throws EInputCutShort built from that list, so the message is formatted in one place rather than concatenated here. I also clear FInputCutShort in place of the old flag. TMergedInput gets FNameInputs passed through, so naming follows one switch rather than Names.size() checks.

For the open-file message, I print InputFiles.size() + Others as the ulimit the user needs, since Fits is what the current limit allows. A test should check that a merged run with one truncated gzip input still places its outputs and raises EInputCutShort carrying that input's name and record count. It should also check that the limit message states the required ulimit.